On a first start, the sample sheets and tour in examples/maps should come already registered. Saying Yes should list the folder, make the named sheet current, and leave the other sheet and the tour checked, with no questions asked. Today only the rovanta_sample_settings tool knows how to set this up. The program and the tool should produce the same settings, and this needs a test.

Today the sample-settings tool has its own anonymous `seed` helper. It builds a `cl_Manager`, adds the folder on the folder page and applies it, and searches the map list. It toggles every row except the one named by `rowOf`, shows that row (or row 0 if the name is not found), toggles every tour, and finishes with Ok. A first-start Yes needs exactly this sequence. Copying it into the program would let the two drift apart. So I move it into a shared `registerSampleFolder(manager, folder, currentMap)` under manager/sample_folder.h. It takes a manager the caller owns and returns the map count. The tool then only scopes its manager in a block, so the write-back still happens before `settings.flush()`. The first-start path will probably call the same function, though that wiring still needs a look.

The test runs it against `test::MemorySettings` with "Sample East" as the current sheet, the non-default choice. It checks several things: two maps are found, `folderList()` equals the folder followed by ";", the selected map is East with status current, and West is checked. It also checks that exactly one tour exists and is checked, and that the scripted answerer was never shown a question.